Rectangles one pixel wide or high come out differently on the Cairo canvas than on the raster canvas once the pen is wide or patterned. The border's leftover pixels should match the raster canvas exactly, so that output looks the same on every device.

Both canvases draw a rectangle border as four lines, each leaving out its end point. For a box one pixel wide or high, two of those lines shrink to nothing and a pixel is lost. The raster canvas covers it with PenDot, a dot of the pen's width, at the one spot that needs it, and it draws a lone pen dot for a single-pixel box. The Cairo canvas instead fills the whole box with the pen colour. That ignores the pen's width, and it overwrites any dash pattern with solid colour, so its pixels differ. I'll move the raster canvas's sequence, the early return for the single-pixel box and the two conditional dots, into a shared graphics_detail::ForEachBorderPiece. It takes a line callback and a dot callback, so both canvases follow one rule and cannot drift apart. The Cairo canvas gets its own PenDot, which fills the pen's square without antialiasing.

PreparePen also stops setting Cairo dashes, because lines are meant to set the raster canvas's own pixels, pattern included. Whether Line really does that still needs a check. Ellipse then no longer needs its own reset to a solid stroke. kInvalidColor is defined twice, so it moves into the canvas header, and the header comments need updating. A test should draw thin and single-pixel boxes with wide, dashed and dash-dot pens on both canvases and expect no pixel to differ.